The list-import tests still write director credentials through the old helpers, `dm->StartTransaction()` followed by `Post_And_Commit_Tournament()`. The data module is dropping those helpers, and table posts now have to name the transaction they belong to. These tests need to do the same as the start-up and main-form tests: open a transaction on the main database, post the tournament record inside it, and commit. They should also find their fixture files without depending on where `__FILE__` happens to point, so they run the same from any build layout.

At present the web-import test sets the director ID and a wrong password with `dm->StartTransaction()` and `dm->Post_And_Commit_Tournament()`. It later sets the right password the same way. TDM is dropping `Post_And_Commit_Tournament` and its own `RollBack`. Rollback clean-up now hangs off `MainDatabase` as registered callbacks, and `Tournament.Post` takes the transaction it writes in. So the old calls no longer compile, and they no longer say which transaction a write joins.

I'll wrap each credential change in its own block. A `Transaction` on `dm->MainDatabase` opens at the start of the block. The setters run, `dm->Tournament.Post(transaction)` writes the record, and `transaction.Commit()` commits it. This matches the start-up tests. Keeping each update in its own scope means the object is gone before `Download_And_Import_Lists` runs. The import can then open its own transactions on the main and list databases without an outer one still being alive. The test's checks stay the same. With the wrong password, the result is not completed and `RatingList` stays empty. With the correct one, both the rating and club imports end as `List_Import_End::Completed`. That pins down that the committed password is what the download really reads.

Separately, `Fixture` builds the data path from `QFileInfo(__FILE__).dir()`. That depends on how the compiler spells `__FILE__`, which may be relative. I'll anchor it on `VANTREL_SOURCE_DIR` joined with the tests' data folder. That macro probably has to be defined for this test target in the build files, which still needs a look. Other tests in the file that used the removed helpers need the same rewrite.